The fast path of `read_block` decodes coefficient codes one at a time: every short code costs its own table lookup, and each step waits on that lookup before it can move on. Blocks with many short run/level codes are common, so this path sets the decode speed, and it is slower than it needs to be. I want it to finish two consecutive short codes per step whenever both fit in the bits it already holds. The output must stay exactly the same: the same run/level words, the same end-of-block handling, the same `max_pairs` limit and the same behaviour near the end of the payload.

Today the inner loop of `read_block` works like this while `position` stays at or below `r.direct_limit`. It indexes `t->direct` with the top `VLC2D_DIRECT_BITS` bits of the window. A zero `length` means a longer code or an escape, so it keeps the window as loaded and leaves. A zero `level` means end of block. Otherwise it stores one word, moves `t` by `d.step`, and shifts the old window past the code while the next window loads. Every code costs one dependent lookup, and the table step chains into the next index. The cost is that it handles one code per step.

My plan is a second, wider table per `vlc2d_table`. It is indexed by the next `VLC2D_PAIR_BITS` bits, and its 16-bit control word describes up to two codes: the first in the current table, and the second in the table the first one leads to. The control word holds the combined length, a stop bit, a bit for "a second pair follows", a bit for "a first pair before the end of block", and the combined step in bits 13 to 15. The step is pre-scaled, so moving `t` is `2 * (e & VLC2D_PAIR_STEP)` added to the pointer, which is why the tables need the larger alignment and the `static_assert` on their size. The run/level words sit in `pair_words` as one 64-bit value. I considered simply unrolling the existing direct loop twice, but that keeps two dependent lookups per pair of codes. The wider table puts both codes behind one lookup, and the next lookup waits only on the control word.

The store is a single 8-byte `memcpy` whether the entry holds one word or two. `n` then advances by one plus bit 6. So I need room for two words before each step: I enter the loop only when `n <= max_pairs - 2`, and I leave as soon as `n > max_pairs - 2`. Whatever remains goes through the slow path, as before. The stopping entries also need care. A length of 0 means a long code or an escape, so I set `loaded` and break, keeping `here` for the slow path. A nonzero length is the end of block, and it is preceded by one stored word when `VLC2D_PAIR_FIRST` is set. For non-stop entries bits 4 and 5 are clear, so `e & 63` is the length and the shift never reaches 64. The stop check goes first so that this holds.

`direct_limit` has to be recomputed from `VLC2D_PAIR_BITS` instead of `VLC2D_DIRECT_BITS`. That way both codes of an entry come from the window and end within the payload. The surrounding comments should say this too. The window argument shrinks slightly: "at least 47 sure bits left" instead of 48. The tables are built at compile time in the table file, and the step field only fits if a set has at most 8 tables, so that needs a check there. The `direct` entries probably still have other users, and I need to look before touching them.

Tests should compare the output against the one-at-a-time path on many random blocks. They should cover an end of block as the first or second code of an entry, codes whose second half does not fit in the 10 bits, escapes right after a short code, blocks that reach `max_pairs` exactly and at an odd count, and payloads whose last codes lie within `VLC2D_PAIR_BITS` of `length`.